The intersection search of a reaction diagram only prints its invariant points. It keeps no record of what it found, so any later step or caller that needs those points would have to parse the text. The search should return the points it keeps, each with its analysis.

Right now `intersections` returns void. `keeppoint` calls `printheader(x, y, stable, converged)`, and that one routine both works out the point and writes its block. It finds which end-members the rows involve, sets up the `DiagramPoint`, and, for stable points, computes the reactions and their slopes. The results exist only as local variables inside the print routine. Adding a second path that recomputes the same data would duplicate delicate root-finding, so I'd rather split the work.

I'm giving `IntersectionSearch` a `points` vector. I'll add `analysepoint`, which fills an `InvariantPoint` with the candidate, the converged and stable flags, x, y, the involved members and, when stable, the point itself. It returns early for a point that isn't stable. `printheader` then reads only from that record. `keeppoint` pushes the analysis and prints `points.back()`, so exactly the printed points get stored. `intersections` moves the vector out after `rstable`. The header needs a declaration change as well, and the return type changes for callers.

A test should pin down three things. The printed text stays unchanged. The number of returned points equals `found`. Unconverged and metastable points come back without reaction data.